The settings window has no place for tool servers, so users cannot see or manage them. The app is gaining tool servers, and their controls belong in the settings window, below the integrations and inside the scrolling area, so they appear alongside the other settings.

Today SettingsWindowView builds its rows in a local QVBoxLayout inside the constructor. The last items are the integrations note and a trailing stretch, and the whole column sits in m_scroll. Nothing outside the constructor can reach that layout, so a section built elsewhere, like the tool servers UI that the app delegate creates with the ToolServerManager, has no way in. I'll keep a pointer to the rows layout as m_rows. I'll also add a public addSection(QWidget*) that reparents the section to the scroll area's content widget. It inserts a 16-pixel spacing and then the section, wrapped in the same 22/22 inset used elsewhere, at count() - 1 each time. That keeps the trailing stretch last, so the rows stay top-aligned.

I prefer this to exposing the layout itself: the view keeps control of spacing and insets. The view also doesn't need to know about tool servers. The header needs a QVBoxLayout forward declaration. The delegate only adds the section when window() is non-null. A test should check that an added section lands after the integrations note and before the stretch, and that it sits inside the scroll area rather than the bottom bar.